When a setting the user entered is refused, the message names it by its internal field name, such as "user_q1_factor_uls_a" or "kcr", or it says "the material factor" without saying which one. The same happens when the defaults file holds a setting the program cannot use. Users cannot match that name to anything on screen. The messages should name each setting the way the Setup window labels it, in the user's language, so the user knows what to correct.

Today the recalculation checks the user-defined factors through `Refused_user_factor` and reports the raw field name it gets back. Load factors come out as "The user load factor user_q1_factor_uls_a must be greater than 0.01.", kcr as "kcr must be greater than 0.001.", and the material factor gets no name at all. The defaults-file loader joins the refused field names into its one message in the same way, so a bad national choice is reported as "annex_code". These identifiers mean nothing to anyone who only sees the Setup window.

I want one mapping from field name to the Setup window's label, in English and Norwegian, kept next to the window as `Setup_field_name`. Both the recalculation message and the defaults-file message should use it. Spelling labels out in each message would drift from the window and would miss the loader's list of fields. The messages will also say "in the Setup window". For the Norwegian defaults message, the language flag has to follow the one start-up derives from the national choice.

In these tests I update the expected texts to the new wording. They are "Kcr in the Setup window must be greater than 0.001.", "The material factor Section Control gm in the Setup window…", and the load-factor forms "The load factor ULS (Q1) under Loadfactors (a)…" and "…SLS (G) under Loadfactors (b)…". The unknown-national-choice test should look for "EN 1990 National Annex Settings" instead of "annex_code". The record-layout test probably gains a label per field, so it can check that every field has one.